Two definitions in this file break the project's formatting conventions. The template helper puts its template header on its own line, and getIndexList crams its whole body onto one line. The file should match what the formatter produces so that format checks pass and later changes don't carry unrelated whitespace churn.

Right now forEachPiece has its `template <typename Add>` on a separate line from the function signature. CommonTools::getIndexList is a one-liner that returns the list 1 through 8. Both are layout choices that the project's formatter configuration probably reshapes: it seems to keep short template headers on the same line as the declaration and to refuse to collapse non-empty function bodies onto one line. Rather than tweak the configuration to accept the current layout, I'll bring the code in line with it. Other files are likely being touched the same way, and changing the config would ripple across the codebase.

This is whitespace only. The template parameter, the signature, the early return on empty text, and the returned values stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for splitString, splitToInt and getIndexList should pass untouched, and running the formatter afterwards should report no further edits to this file.